The device simulator can lose a request, meaning the request has no effect and gets no answer. It cannot model the other common failure, where the tester acts on a request and then the answer is lost on the way back. Retry logic in the program is most at risk in that case: a repeated "S" (next record) moves the read pointer a second time. I want to be able to say on the command line that the k-th request of a given command is answered silently. The state change should still happen, and the help text should list the option.

Today SimLine::handleFrame counts requests per command in m_requestCount. It checks whether the pair (command, k) is in m_faults.drops, and if so it skips m_tester.handle entirely. That is the only injected loss per request. It models a request that never arrives. It cannot model an answer that goes missing after the tester has already changed state. That case matters for commands like the EEPROM function "S", which advances the read pointer. A client that retries after a timeout would then skip a record, and we have no way to reproduce that.

I'll add a second list to SimFaults next to drops, with the same (command, k) shape. Its meaning is that the k-th request takes effect and its answer is lost. In handleFrame I'll turn the existing any_of check into a small lambda that takes a list, so both lists use the same command and ordinal matching. If the request is in drops, nothing changes from today. Otherwise the tester handles the message. If it returns an answer and the pair is in answerDrops, I won't push it onto m_answers, and I'll trace "dropped answer". For the counter I'll reuse m_droppedRequests instead of adding another. That is a judgement call. A separate counter would be cleaner for reporting, but the reports probably only care that something was lost, and I should check how m_droppedRequests is surfaced.

I thought about delaying or corrupting the answer instead, since corrupt and dropByte already exist. Those are random shares of sent frames, though, and they are not tied to a particular request. A test needs a deterministic choice, so the (command, k) form is the right fit. Edge cases: k counts every request of that command, including ones that were themselves dropped, because the counter increments before either check. An entry in both lists resolves to a plain drop. If the tester returns nullopt there is nothing to drop. The silentAfter and hangup handling after this point stays the same.

The option parser needs a --drop-answer flag. It should accept the same command:k syntax as --drop, which already takes forms like "$33:2" and "0x66:1". The unit test uses "70:3", so a bare command is read as hex, and I need to confirm the parsing helper shared with --drop does that. SimHelpText must mention the new flag, because a test checks that every option appears there. Most of the surrounding test and source files get reflowed to the wrapped formatting style as well; that is cosmetic only.

Tests: in ParsesEveryOption, add "--drop-answer 70:3" and expect answerDrops to equal {{0x70, 3}}. Add --drop-answer to the list in HelpNamesEveryOption. Add a behaviour test with three records and answerDrops = {{0x70, 2}}. First send "T", which gives one answer and leaves the read pointer at 0. Then send "S": no answer should come out, but readPointer() should still be 1. Draining after that shows only one frame out, the answer to "T". Then send "S" again: one answer comes out and the pointer reaches 2. That pins down the point of the feature, which is that the state moved even though the client heard nothing.

I also need to check the code that builds SimFaults from SimOptions, for example in the main program. If it copies fields one by one, it has to carry the new list through too.